The web tab on the handheld window does not browse. When the user enters an address and presses Go, the view only shows a link to that address. The page itself never loads. Home reads the start page from the device directly. Stop, Refresh and Save do nothing. Picking an address from the box's drop-down is ignored.

The tab should load real pages, with their images and style sheets. Pages from the PC should come through its web port under the login id. The start page ships with the program and should be there when the tab opens. All five buttons and the address box should act as a browser's do.

Today PocketGui::onButton handles kHomeButton by calling openStartPage(frame::kStartPage). It handles kGoButton by trimming the address box text and passing it to showWebPage. showWebPage sets the address and writes a small HTML anchor into dialog->webView(), as its FIXME says. openStartPage maps the page to a local file through m_parts->device.toLocal and shows that file. Every other id drops into the default branch, which does nothing. So Stop, Refresh and Save are dead, and nothing reacts when an address is activated in the combo box.

The core already has a web viewer (core::WebViewer), a page loader, and a threaded transfer for downloads. What is missing is GUI glue. The viewer needs HtmlView implementations over QTextBrowsers and a WebTabView over the main dialog's address box. I'm putting these in a new qt_html_view pair. The browser that backs a view should fetch its sub-resources through the loader. A plain QTextBrowser would try to resolve images relative to the filesystem, so I subclass it and override loadResource. The loader must be told which page address the resource is relative to.

Inside PocketGui I bundle all of this into a private Web struct held by m_web. It holds the HttpFetch, PageLoader, ThreadDownload, QtWebTab, two QtHtmlViews and WebViewer. Member order matters because each member takes references to members declared before it, and the viewer takes the transfer, the tab and both views. The second view is for mail bodies. It needs its own browser, which the struct owns until the e-mail view is hooked in. I'll leave a FIXME for that. The frame already calls createHtmlViews and releaseHtmlViews through FrameServices. Building Web there, rather than in the constructor, ties its lifetime to the frame's. createHtmlViews also has to install the start page on the device first. It wires onShowWebTab to m_frame->showWebScreen and connects textActivated on the address box to viewer.chooseAddress. It must do nothing if the views already exist or there is no dialog.

For buttons, I'd rather not register five handlers through setButtonHandler. Instead a small onWebButton gets Go, Stop, Refresh, Home and Save first in the default branch and returns whether it took the id. It returns false when m_web is null, so ids fall through exactly as they do now. I'm removing the explicit Home and Go cases, because the viewer now reads the address box itself.

openStartPage and showWebPage keep their current fallback when m_web is absent, and route through the viewer when it is present. For the start page that means setting the address text and calling viewer.openStartPage. For a URL it means viewer.show(url, true). Teardown order also matters. In the destructor, m_web is reset after the frame and messengers but before the title band. The viewer holds references into Parts and the dialog, so it must die before those do.

Edge cases: with no dialog, createHtmlViews bails, and the Web-button path returns false. A failed load shows the URL and the error text instead of blanking the view. Non-HTML text shows as plain text. Images get wrapped in an img tag that loads back through the loader.

The test should start a one-shot HTTP server and set serverIp, myId and pcWebPort. It should then show a URL whose host is the login id. It checks that the address box holds that URL and that the view's plain text contains the served body. It also checks that the server saw a GET for the path. Clicking Home afterwards should bring back the installed start page, which contains "GO".